The corpogif and corpometer tools each carry their own copy of the same small routine that picks the usage and help text in the user's language, and corpogif also opens its own Windows-only block to switch standard input and output to binary mode. This duplication is easy to let drift between tools and clutters each main file with platform details. I want the language choice for help text, and the binary handling of standard streams, to live in one shared place, with every tool behaving exactly as it does now: same help output, same byte-for-byte JSON and GIF input on Windows.

Today each tool defines a private LocalHelp() that builds a static English HelpText from kUsage and kHelp and passes it to platform::InUserLanguage along with the tool's translation table. It returns a reference, so the English text must outlive the call, which is why each tool keeps a function-local static. corpogif's main also includes fcntl.h and io.h under _WIN32 and calls _setmode on stdout and stdin to stop carriage returns being added and to read GIF bytes unchanged. Both pieces repeat across tools.

I'll turn the shared template into platform::LocalHelp(usage, help, translations), returning a HelpText by value and building the English fallback itself with an empty language. Returning by value avoids the static-lifetime question entirely, and the struct holds only three pointers, so copying is trivial. The translated entries are still found by comparing UserLanguage() against each entry's language, so a user whose language has no translation still gets the English text. Because each call walks the table, the --help paths should take one local copy instead of calling twice; error paths call it once. For streams, a platform::UseBinaryStandardStreams() in a CommandLine header takes over the _setmode calls, which lets corpogif drop its Windows includes. That function probably needs a Windows body and an empty one elsewhere, which I still have to write and check.

Any other callers of InUserLanguage need checking, since that name goes away. A test should pin that LocalHelp returns the translation for a matching language, the given English strings with an empty language otherwise, and that corpogif's --help and usage output are unchanged.